The entity tests keep spelling out the same chores by hand. They build a list, pass it to acdbEntMake or acdbEntMod, free it, walk a list to find or rewrite a group, wrap acdbEntGetX in an application list, and write BLOCK/LINE/ENDBLK sequences. Several files also carry their own copies of a content-dump routine and of small finders. This noise hides what each test checks, and it lets the copies drift apart. Some checks also overlap across files. I want the tests shorter and each check in one place, with every current assertion still covered.

In this file, every make or modify is three statements: build or fetch the list, assert on acdbEntMake or acdbEntMod, then acutRelRb. Finding a group means a loop over rbnext, and renaming a text group means freeing rstring and wcsdup'ing the new text, once per use. The file also has a free contentOf(list) that serialises a list without its -1, 5 and 330 groups. The round-trip fixture in another file has its own contentOf(ads_name), and that file has its own findIn and setText. Two copies of the serialiser for the same job will drift.

The fix is to keep one set of helpers in the shared test base and delete the local ones. The helpers are make and modify, which take a list, run the call, free the list and return the status; nth for the first group with a code; setText; getX for acdbEntGetX with a comma-separated application string; contentOf by entity name; and makeBlock, which takes a name and a set of entity lists and returns the block's name. I could instead keep small lambdas per test, as changeText and roundTrip do now, but those are exactly the per-file copies I want to get rid of. Ownership also matters. Because make and modify free what they are given, a call like modify(acutBuildList(...)) no longer leaks, and no test can forget the acutRelRb.

makeBlock has an edge case. For an anonymous name like *NEW, ENDBLK answers RTKWORD and the real name comes from host::io::lastInput(). For a named block like PART it should answer RTNORM and return the given name. The helper probably has to handle both, and I need to check that it still asserts the status in each case so a broken block doesn't slip through. In the invalid-colour case, I now splice the 62 300 group in after the layer group found with nth(list, 8), not after the first 100 that is followed by 8. On a LINE those should land in the same place, but I want to confirm it.

Two checks move or go. The entity test ColourAndLinetypeShowOnlyWhenNotByLayer makes a BYBLOCK line with colour 0 and checks its code order, its ByBlock spelling and its 62 value. Its code order is already what the repeat test expects for non-default lists. So I fold it in by making the colour i - 1 on odd passes, which gives 0 (BYBLOCK) on the first one, and by asserting that group 6 reads "ByBlock". The one-application round-trip test changes 1070, 1040 and 1000 values, keeps the OTHER application and refuses a changed handle. That probably overlaps the round-trip fixture's XDATA cases, which fetch LurakCad_B1,OTHER. Before I delete it, I need to check that those cases cover a longer 1000 text and a refused handle change; if they don't, that coverage has to move there.

Elsewhere, the object tests lose their local idOf and use the shared one, and the check inside makeBox that the block origin is (10,0) goes. The entity tests use makeBlock and getX. The round-trip fixture replaces findIn with nth and its own acdbEntMod with modify.

The tests must keep every outcome they pin now. Default lists must drop 6 and 62. Non-default lists must keep them in host order, with the table's spelling. Groups given in another order must come out in the host's order. A linetype that isn't loaded and colour 999 or 300 must be refused without side effects. An unknown application must be refused. A new layer must be created on demand. A case-only layer rename must change how entities spell the name. And the four marker variants must give identical contentOf results.